When a kept plan is reopened, the first years' steps the family ticked as done (procedures, checkups, vaccinations) come back unticked. Only the chosen days are restored. Restoring a plan should bring back those ticks too, so the family's progress isn't lost between visits.

Right now RestoredSession rebuilds a session from the inputs and the kept choices. It puts each chosen day into its box, then types the name, birthday, sex and day counts and presses all, through ApplyEach. The session now carries doneSteps and the page view keeps them alongside kept, but nothing on the restore side takes them back in. I'll accept a span of done step ids, defaulted to empty in the header so existing callers keep working. After the inputs are replayed, I'll apply MarkStep for each id. Going through Apply rather than writing session.doneSteps directly reuses Mark's rules: unknown ids are dropped by IsFirstStepId, the list stays sorted, and duplicates don't double up.

The tick replay runs after press all. Ticks don't depend on the rows, but keeping them last stays clear. Tests should pin several things. Restored ticks should equal the session's doneSteps, sorted. An id that names no step should be left out. A repeated id should appear once. The restored session should compare equal to the one it was kept from.